The circle search in the slip analysis re-derives, for every trial circle, quantities that are the same for all circles of a run, so it does a lot of repeated work. I want it to compute those shared quantities once per search. It must still report, for every ray, exactly the safety factor that evaluating that circle on its own would give, down to the last bit.

RunCircleSearch starts each ray at the crest point given by CrestX(m_h, m_beta). It steps outward by 0.01·m_h from m_searchDistFrom along the ray's angle and calls the circle evaluation at each centre. An existing test already pins that the centre the ray reports is one step beyond the kept factor, so the kept factor belongs to the centre before the last. I mean to move the circle-independent setup out of the per-circle evaluation and compute it once per search. The risk is a silent numeric drift: factoring work out can reorder floating-point operations. So I want equality, not tolerance. The restructured search should be held to what a standalone EvaluateCircle returns for the same centre.

The test should rebuild each ray's kept centre independently. It accumulates the distance by repeated addition of the step, the way the search probably walks outward, rather than multiplying, which could round differently. It compares e.factor with ray.factor using EXPECT_EQ. I'll set m_h1 to 1 so the shared setup has a non-trivial layer to carry, and I'll require at least two evaluated centres per ray so there is a centre before the last. C55 with HRB400 is the existing working record, and it has no refusal.